Date formatting in skin labels handles the zero date and absurd values like 1e300 by showing the no-data text. It is not pinned down where the valid calendar range ends, or what happens for very negative values or NaN. Dates in years 1 through 9999 should format correctly, including the day right after the zero date. Anything outside that range, or not a number, should show the label's no-data text instead of garbage or a crash.

FormatDate already turns 0.0 and 1e300 into the no-data text. Before I extend the tests I still need to check how the day value is converted to a calendar date. The risk is a double that is far out of range, or NaN, being cast to an integer, which is undefined behaviour. The other risk is a day just past year 9999 or just before year 1 slipping through and being rendered as a wrong or wrapped date. The intended rule is that only years 1 to 9999 count as dates. So the range check belongs on the day value, compared against the encodings of 0001-01-01 and 9999-12-31, and it has to run before any integer conversion. NaN must be rejected explicitly, because every comparison with it is false.

In the TextAndDateTokens table I'll pin the boundaries. Value 1.0 is "1899/12/31", the first day after the zero date, and it must still format. EncodeDate(1,1,1) and EncodeDate(9999,12,31) must round-trip. One day outside each end gives "N/A", as do -1e300 and quiet NaN. The NaN case needs <limits>.